In the Euclidean plane window, fills and tracings are painted over the coordinate axes, gridlines and scale labels, so they hide the frame. The axes should lie over the fills and tracings but under the figure's lines. The screen, the printed page and exported pictures should all stack them the same way.

Today TGridWin::Paint and ExportPicture draw the axes and scale labels before the figure. TGeomEWin::PaintPicture does the same on the page by calling DrawAxes and DrawScaleLabels before DrawPictures, DrawModelFrame and PaintFigure. TGeomCWin::PaintFigure then draws fills and tracings on top, so they cover the frame. I'll add a virtual AxesInFigurePass on TGridWin that returns false by default. TGeom2Win overrides it to return true when the plane is not hyperbolic. When it is true, the background paint, the export and PaintPicture skip the frame. PaintFigure draws it instead, right after the fills and tracings and before the segments. I'm wrapping the pair of calls in DrawAxesAndLabels so that every caller draws the same frame.

There are edge cases. With an empty history, PaintFigure must still draw the axes before it returns early. During a drag that paints only one layer, the axes should be drawn only in the pass that draws under the lines, which is what UnderLinesInPass checks. A test should confirm that the hyperbolic plane keeps its old order. It should also check that fills sit under the axes on screen, in print and in export, and that no frame is drawn twice.